Filtering a product list, such as keeping only the active products, should give a list that shares the kept products and carries over their existing key hashes, so protection-key lookups stay correct afterwards. When nothing is dropped, it should return the very same list.

Today `activePlugins` first runs `std::all_of` with `isActiveProduct` and returns the input unchanged if every product passes. Otherwise it `copy_if`s the shared items into a new vector and builds a `PluginList` from the items alone. That throws away the key hashes the source list already holds, which are probably recomputed in that constructor. It also calls the predicate twice on the leading run of kept products. Any other caller wanting a filtered list would have to repeat the same pattern.

I'll put a templated filter on `PluginList` that takes a predicate on `const Plugin&` and works in one pass. It first walks the leading run of kept products. If the run covers the whole list, including an empty one, it returns `*this`, so `isSameList` still holds. Otherwise it copies that prefix of items and `keyHashes()`, then appends later matches together with their hashes, and builds the result with the constructor that takes both. `activePlugins` then becomes a single call. The test should filter out the first product and check that `indicesUnderProtectionKeys` still matches the expected indices. It should also check that a keep-everything filter yields the same list.